Today the integrands take the model's parameters and the selector from a hidden per-thread global, so callers must write a shared state before each call and read it back afterwards. Callers should instead pass the problem and the selector to each integrand call explicitly. That makes problems easier to reason about and to test, and lets them run side by side without leaning on per-thread globals.

At present ffte and ftest read the thread_local sel, including its iz field, to pick the factor. The memo in ftest keys on sel apart from iz. Callers such as the tests set sel.iz before a call, and one of them saves it first and restores it afterwards. I want the state and the selector to be arguments. So the header forward-declares SelectionState, and both functions take a const SelectionState& plus an int iz. The state loses iz and the global instance. I could keep the global and just add overloads, but that leaves two sources of truth. Passing the state explicitly is cleaner.

The three-stage case needs the conditional correlation lists. I put them into given3 in the state, computed once per problem by prepare_state, rather than recomputing them on every call. That makes a new rule: every caller must call prepare_state after filling the fields. The memo stays per thread and must still notice any change to s, including given3. ftest_forget still drops it. The drivers and tests change to a local state and call prepare_state. Tests should pin down that changing one field, such as efc[0], never gets an answer from the old state. They should also check that iz changes the factor but not the cached density.